A type file with types nested deeply enough, or looping through a long chain, can exhaust the stack of the server, because containment is checked by recursion. Type files should be limited to a fixed nesting depth and refused with a clear message naming the file and the limit. tarnd's help for --types should state that limit.

In TypeBook::validate, the check that no type contains itself is a recursive depth-first search through a std::function. That means the nesting in a type file decides how deep the validating thread's stack goes. A chain of 100,000 types, or a loop that long, can crash tarnd at start or crash a host. Anything that later walks types down through their elements (records, tools, the Python module) also recurses. A cap on nesting, TypeBook::kMaxNesting at 64, protects all of them. Raising the stack size would protect none of them.

So I rewrite the walk to use its own explicit path of steps. It caches the finished nesting of each type and fails with "nests types more than 64 levels deep" once the limit is passed. It still reports "contains itself" for short loops. In this daemon's main, the --types help text gains that limit, built from the constant through fmt, so the two cannot drift apart. The test has to show four things. Chains at the limit load, in either definition order. One level past the limit is refused. 100,000-level chains and loops are refused. XML nested deeply inside an element, which is not type nesting, still loads.